The test fixture's writtenTo helper decodes write frames by hand, with fixed character offsets, the register base, and the byte order all hard-coded. The simulator already understands these frames. The helper should take its decoding from that shared parser, so the test cannot drift from how the simulator reads frames.

Today writtenTo walks every sent write frame and slices the ASCII text itself. It reads the first register from offset 5 (minus 0x1C00, halved) and the count from offset 9 (halved). It then pulls the 4-character word at 11 + 4·(d − first) and swaps the two bytes because the words are little-endian. This duplicates the frame layout that the sim side already knows, and nothing checks that the two agree. I'd rather reuse parseRequest from the FrameResponder header, which probably returns an optional with first, registers and values. Then the loop keeps only the range test, d ≥ first and d < first + registers, and indexes values by d − first.

A frame that does not parse now gets skipped instead of yielding garbage numbers. That is probably the right outcome, but worth a look. The include moves from another test file into this fixture, and that file probably still gets it transitively through the fixture header, so I should confirm it builds. Existing tests that call writtenTo, such as those checking that a block carries 0 to unlatched registers, should pass unchanged.